Test code waits on conditions in half a dozen hand-written polling loops. Each has its own timeout, its own poll interval and its own style, either time-based or attempt-counted. I want one shared way to wait, with a settable timeout and interval. Tests also need to ask whether a child process still runs, where one that has exited but was not reaped counts as ended.

This header defines WaitUntil inline as a template, with a 60-second default and a fixed 20 ms sleep, and pulls in <thread> after the namespace. Other tests keep their own copies. The window-activation test has its own WaitFor, hard-wired to 60s. The process test counts 500 attempts of 20 ms. The home-copy and auto-update tests count 300 attempts of 50 ms. The Qt RunUntil sleeps 2 ms between event pumps. The modal-answer thread has an inline 60-second loop. I'll move the helper into its own small support header so the Windows-only tests can include just that. I'll add a poll-interval parameter, because RunUntil needs 2 ms while the rest keep 20 ms. Every file that used WaitUntil through this header now has to include the new one, and I still need to check which files those are.

Replacing attempt counts with deadlines should keep the old budgets: about 10 seconds for the process test and 15 for the two 50 ms loops. The auto-update loop used to sleep before its first check; the shared helper checks first, which is fine. I'm also declaring ProcessRuns(pid) here. It must report a zombie as not running, so a bare existence probe is probably not enough. Tests should pin down that WaitUntil returns true at once when the condition already holds and false after the timeout, and that ProcessRuns turns false for an exited child that has not been reaped.